The steps that commit a replacement run (making backups, undoing them after a failure, planning which work files to put in place) read each file's path from the replacer's shared file list. What the run knows about that file comes from a separate per-run table that is matched to the list only by index. If the two ever disagree, a backup, undo step or swap can act on the wrong file, or on a blank record that the table creates without any warning. Each file the run commits should carry its own path, so that backups, undo and swaps always act on the right file, in list order.

Today TRunState keeps a vector of TFileState that is meant to line up with FileList by index. At(i) quietly grows the vector to fit any index it is asked for. CommitBackups, UndoBackups and PlannedSwaps loop up to FileList.Count(). They take the state from run.At(i) and the path from FileList[i]. The same pattern repeats in BuildReport, EmitDiffs, EmitDeferredDiffs, RunSteps and PrepareEntry. Nothing ties the two together except the convention that Commit appends forms to FileList and then links Partners by index. A slip in that convention produces no error. It produces an empty state, or the wrong path next to a state.

I want each TFileState to hold its own Path, filled in when the entry is created. The run then owns its entries, and Count() and At(i) describe only what was actually added. The other option the code suggests is to keep both structures and assert that their sizes match. That still leaves two sources of truth, and the commit steps would still read paths from the member list rather than from the run. Instead, RunSteps seeds the run from FileList, units first, and sets unitCount from the run's count. Commit appends each form a unit names to the run as well as to FileList, so later steps that still read FileList keep working. Partners linking and the i < unitCount test in the ChangedUnits loop then work on run indices.

At no longer grows, so any caller that reached past the end before now hits an index that does not exist. I still need to check ProcessUnits, RewriteForms and the writer to make sure every index they pass was added first. The order of entries must stay the file list's order, because the backup list, the undo file and the swaps are all written in that order. A form named by two units still gets one work file, since PlannedSwaps keeps deduplicating on f.Output. In CommitBackups, the link jobs store indices, and the error message and the backup-list update must take paths from the same entries.

Tests should cover several cases. A run where a unit names forms should back up, report and swap the forms with their own paths. The changed units listed for a changed form should be its partners. A failed backup should name the right file in sBackupCopyFailed. An undo after a failure should restore or unlink exactly the files that were backed up. Entries kept from an earlier run should still be skipped.